The folder-tree scanning logic can only run inside the browser view. The teardown of the tree, which cancels and waits for worker tasks and then frees every record, lives in the view. So does the sorting of siblings by case-folded display name. As a result, none of this can be used or tested without a window. We want the scan, teardown and sibling ordering to work on any tree, windowed or not. The goal is for headless tests on scratch folders to drive the same code the view uses, with the view's behaviour unchanged.

Today FileBrowserView::DestroyTree does the shutdown itself. It marks the view destroyed and asks TaskManager to CancelAll, discarding finished tasks. It then waits until idle without holding the data lock, because a cancelled task may still be about to take that lock or read a record. Only after that does it take DataLock, call OnTreeDestroy, collect the top-level items and DeleteItemTree each one with destroying set. The view also owns NameSortKey, which decodes the display name and case-folds it. It owns SortChildrenWith too, which caches one key per child before calling Tree().SortChildren, so a shell folder is asked for its name once per child rather than once per comparison.

Nothing in either routine needs the view. They only touch the tree, its records and its lock, and all of that is reachable through TreeAccess. I'll move NameSortKey and SortChildrenWith onto TreeAccess essentially unchanged. That includes the null-record handling that orders children without a record last. The teardown goes into FolderPopulation as a static TearDown taking a TreeAccess and a callback run under the lock before anything is freed. The view then passes OnTreeDestroy as that callback. A virtual hook on TreeAccess was the other obvious choice. The callback keeps the cancel-wait-lock-free ordering in one place and lets a windowless caller pass a no-op. The view stops including TaskManager.h, and FolderPopulation picks it up along with mutex. TreeAccess needs unordered_map.

The ordering is the part that must not change. The wait has to happen before the lock is taken, or a task blocked on the lock would deadlock the wait. The callback has to run while the lock is held but before any record is freed. The m_destroyed guard stays in the view, so a second DestroyTree still returns early. SortChildren in the view keeps its plain key comparison and now calls the inherited SortChildrenWith. I still need to check that FileBrowserView actually derives from TreeAccess, and that the header declarations and any other callers of the old view members follow the move.

The new windowless FolderScan tests should pin this down. One test should start a scan on a scratch tree, tear down mid-scan, and confirm no task touches a freed record. Another should check that the callback runs before records go. A third should confirm siblings come out in case-insensitive name order, with record-less children last.